The settlement and should-bill windows each carry their own identical copy of the "new document starts in the local currency" setup, and they repeat the same header and window-opening code. I want these shared once across finance documents, so that every new document gets the same start and future changes happen in one place.

Today TSettlementBillFrm<S>::StartNew sets BizhongId to TBizhongSet::LocalId() and BizhongRate to 1, and TShouldBillFrm<S>::StartNew does exactly the same. That is why both .cpp files include data/TBizhongSet.h. TFinanceDocFrm's ShowHeader and ReadHeader also hand-code the date, handler and note fields, which other finance windows probably duplicate. TShouldBillFrm::Open spells out the create, store and ShowOn sequence.

I'll add a free template StartInLocalCurrency to the shared finance header. Both StartNew overrides can then be one-liners in their class headers. The out-of-line definitions and the TBizhongSet include come out of each .cpp, and that header now includes it instead. I'm using a free template and not a base-class method because the record types differ and only need BizhongId and BizhongRate fields. The same reasoning covers ShowCommonHeader/ReadCommonHeader and OpenDocumentWindow. Behaviour should stay the same. A test should pin down that a new settlement and a new should bill both start with the local currency id and a rate of 1.